The kiv client has a version subcommand, but `kiv --version` is rejected the way any unknown flag is. People and scripts expect `--version` to work on its own and anywhere on the command line, including after a command name. When it appears, kiv should print only the version, honouring `--json`, and should never run the command as well. The global options also need one description that parsing, help text and shell completion all share, so the help output and completion stay in step with what the parser accepts as options are added.

Today the root of the command tree keeps the global options as two loose members of Tree, a `server` string and a `json` bool. buildTree wires them directly with `add_option("-s,--server", ...)` and `add_flag("--json", ...)`. Separately, the help code has its own private `globalFlags()` list describing the same two options, and takesValue hardcodes `-s` and `--server` as the only root options that consume a value. That is three places that must agree. Adding `--version` by hand would mean touching all three, plus the completion script, which also hardcodes `--server -s --json`.

I want one public source, GlobalFlags(), returning FlagSpec records for server (shorthand 's', String), json (Bool) and the new version (Bool). Tree then holds an Invocation `global` in place of the loose members. buildTree registers each spec through the same addFlag path that command flags already use, so the root options get the same treatment as command flags. I read them back with `t->global.Bool("json")` and `t->global.String("server")`. I also have to check that addFlag keeps the last value for a repeated String flag, because the old `--server` option set TakeLast explicitly. takesValue changes to scan GlobalFlags(). It matches either `--name` or the one-letter shorthand and returns whether the kind is non-Bool. So `--json` and `--version` never swallow the next word, and `-s`/`--server` still do. Command flags are still matched only in their long form, as before.

The root app uses fallthrough, and the help text already promises that global options work before or after the command name. So `kiv push --version` parses the flag on the root Invocation. After parsing succeeds and before the loop over subcommands, I check `version`. If it is set, I return PrintVersion with a printer built from the json flag. The check sits ahead of argument-count, exclusive-group and flag-value validation, which means a command line with `--version` prints the version even when the command's own arguments would be invalid. That is the intended "only prints the version" behaviour. A real parse error from CLI11 still goes to parseFailure first. PrintVersion is shared with the `version` command so the two outputs match. I should still confirm that the version command calls it.

The help file drops its private list and uses GlobalFlags() in usageBody and RootHelp, so `--version` appears under Flags and Global Flags automatically. BashCompletion moves into a completion source alongside zsh and fish generators. Those should build their global option lists from GlobalFlags() too instead of hardcoding the old strings.

Tests should pin down several things: `kiv --version` and `kiv <cmd> --version` both print the version and exit OK without invoking Run; `--json --version` yields the JSON form; `-s URL` still reaches Env.ServerFlag, in either position, with the last value winning if it repeats; `--version` is not treated as taking a value, so a following positional still names the command; and root and command help list all three global options.